The packing of a slot and generation into a reference handle is written out by hand in both RefOf overloads. Any other place that builds a handle would repeat it again. We want one inline definition of the handle layout that every builder uses, so the layout cannot drift between copies.

Today each RefOf overload builds the 64-bit handle itself. It shifts the 32-bit generation into the upper half and ORs in the slot. One overload reads the generation through Host().At(slot). The other reads object.generation and object.self. Find goes the other way, taking a handle back to an object, so it probably relies on this same layout when it splits the handle. The layout therefore sits in at least two writers and one reader. If the shift width or the order changes in only one place, references stop resolving without any error.

I'll add a small inline function next to Find that takes a Slot and a generation and returns the packed value. Both RefOf overloads will call it. A macro or a second class would be heavier than this header needs. The empty-slot case stays in RefOf, which still returns an empty CRef for kNone before any packing happens.

Other code that packs handles by hand probably exists and still needs a look. A test should check the round trip: for a live object, RefOf's handle must lead Find back to the same object. After the object is removed and its slot reused, the old handle must fail to resolve.